Numbering the contents pages of a large report leaves the progress window frozen for long stretches. The step reads the whole report before the converter lays it out, then writes the page numbers back and repacks the document afterwards. Neither part returns to the event loop. For a big site that means tens of megabytes to inflate, parse and deflate, and meanwhile the windows don't repaint and the elapsed time doesn't move, so the program looks hung. The windows should keep painting steadily during that reading and writing, at a rate tied to the amount of work done rather than to time.

The numbering step now listens for pulses of work and repaints its window on each one, so the remaining job is to make the package code beat often enough. This file reads parts out of the zip in `readPart`, which loops appending chunks to `out`. That is where a report's body gets inflated, so I'll beat once per chunk read. In `PartDeflater::add`, a full piece is handed on only when more data follows, and each hand-on is a natural point to beat, so I'll put one inside that branch. Beating on every add call would be pointless because the caller already beats per write.

The harder part is `writePackage`. Parts that were deflated before go through `deflatedPartSource`, a `zip_source_function` callback over a `Reading` struct. Plain parts go to `zip_source_buffer`, or to `zip_source_buffer_fragment` when the content comes in pieces. With those buffer sources, libzip deflates everything inside `zip_close` without ever calling back into our code, and a report's body takes a while to deflate. No beat can happen during that time. To get one, plain content has to go through a function source too, so that each `ZIP_SOURCE_READ` passes through us.

Rather than write a second callback beside `deflatedSource`, I'll turn the callback into a template `partSource<Reading>` that delegates open, read and stat to the reading object. `partSourceOf` builds the source and deletes the reading if libzip refuses. The existing behaviour moves into `DeflatedReading`, which keeps the same stat it had: size, comp_size, `ZIP_CM_DEFLATE` and the CRC. The new `ContentReading` holds string_views over either `data` or the pieces, in order, and copies across piece boundaries so the bytes are exactly what the old buffer or fragment source gave. Its stat reports size and comp_size equal to the content length with `ZIP_CM_STORE`, the same as libzip's own buffer source says, so libzip still deflates it with the method set on the entry. I'll also set `ZIP_EM_NONE` for the encryption method so libzip doesn't ask further. Each read beats first. Open resets the piece and offset, so a reopened source starts from the beginning.

I need to check the edge cases. An empty part (`data` empty and no pieces) yields one empty view with size 0, and read returns 0 right away. Empty pieces in the middle are skipped because `at == current.size()` holds at once and the loop advances past them. The deflated branch is still chosen by `!part.deflated.empty()`. Ownership stays as before: the userdata is freed on `ZIP_SOURCE_FREE`. I still need to confirm that the FREE case in the template deletes `Reading*` through the templated type, and not through the old struct name. I also need to include `<string_view>`.

Beyond this file, the report's block walk in `forEachBlock` and the layout write callback get beats as well. The converter launcher may load a faster allocator for the suite, but that only helps runs go quicker and has nothing to do with painting.

The test should run `numbercontentspages` on a realistic 60-borehole report with the converter stopped first. It counts pulses before the kept converter process exists and after it does, and expects at least one per 16 KiB of body on each side. Counting against work rather than time keeps the test stable on a busy machine. It should also check that the contents entries still end up with page numbers, since that shows the report the new content source writes can still be read and numbered.